Deleting messages fails outright on a folder where the user may set \Deleted but is not allowed to expunge. Because the deletion is reported as failed, every synchronisation that lists those messages tries it again and is refused again. A refused expunge that is refused for lack of rights should count as done: the messages stay marked deleted, and the user is told why.

Right now DeleteUidSet does UID STORE +FLAGS.SILENT \Deleted and then UID EXPUNGE. If the server declines either one, it returns -1. CKDeleteUidsCmd::Execute doesn't use it at all. It repeats the same store and expunge inline for each piece of the set. That means there are two copies of the logic, and a fix made in one would miss the other. I'll have Execute call DeleteUidSet for each set so that both paths share one behaviour.

Inside DeleteUidSet, a transport error or a refused store still fails as it does today. Only a refused expunge where RefusedForRights() holds gets returned as success, and I'll log a StoreDiagnostic naming the UIDs and the folder. That's a reasonable outcome: the store takes in no message marked deleted on any machine, and the folder owner can expunge them later. Any other expunge refusal still returns -1.

Tests should pin down three cases. A NO with a rights response code gives 0 plus the diagnostic. A plain NO on expunge gives -1. A refused store gives -1 whether or not it is for rights. I also want to check that Execute's copy-count bookkeeping after the loop still runs when the expunge was refused for rights.